The comment before LowerBounds' early-front trigger says the work ahead is "at least" the done work divided by the area share. That reads as a guaranteed bound, but it is only an estimate that tends to fall low. The comment should say so plainly, so readers do not trust it as a hard bound.

The comment explains the early-front decision for a request with a guess. It measures how far the popped labels' keys have risen since the exact bounds were computed. It divides the work done by the share of the area those keys can reach, and brings the front forward when that figure reaches SearchTuning::front_later_from labels per node. The wording calls the quotient a floor ("at least"). On the 10^6 grid's 66 km request, the estimates after 2, 4 and 8 labels per node are 11.9, 15.7 and 21.6. That request handles over 40 labels per node before its first route, so the quotient is an estimate that falls short, not a guarantee.

Only the comment changes. It will say the quotient estimates the whole on the low side and cite those figures as the example. The behaviour stays as it is: the check runs after 2 labels per node and again each time the work doubles, and the front is still allowed as many pops as the estimated work. No test changes, since the code path is untouched.